Integer FOR loops with a constant step run slower than they should. Each iteration goes through a general assignment of the variable plus the step, a jump back to the top, and then a re-evaluation of the loop test. Most loops in programs are of this kind, so the loop end should advance the counter and decide whether to continue in a single operation, with the same results as today.

Today compileFor builds a "+" expression of the variable and the step copy, assigns it through a Place, and jumps to `top`, where the exit test made with `<=` or `>=` runs again. That is several dispatched nodes per iteration. When the variable and the limit are integers and the step is an IntConstant, I can do it in one action. That action wraps the sum to the variable's type with wrapInteger and does unsigned arithmetic, so overflow behaves like the current `+`. It reads the limit either as a constant or from a local slot. It returns `v <= last` for a step of zero or more and `v >= last` for a negative step.

The compiler then emits a ForNext op whose target is the body start. I keep run() as a plain advance so the action still works as an ordinary action. A few things still need a look. The interpreter must take the ForNext branch from advance(). The limit copy is probably always a local VariableRead when it is not constant. The first test at `top` stays as it is. Tests should cover negative steps, a non-constant limit, global loop variables, wrap at the type bounds, and the final value of the variable after the loop ends.